The wavefront relaxation solves, both static and perturbation, always run on the calling thread alone. On large wedges one solve can take hundreds of sweeps, and the other cores sit idle. Callers should be able to lend a solve a group of helper threads, including ones that arrive after the solve has started. The result must stay bit-for-bit identical to the classic sweep: the same field, the same sweep count, the same converged and cancelled flags. Callers also need to know how many threads a given grid can usefully take. The scalar path and tiny grids keep their current behaviour.

Today `staticWavefront` and `perturbationWavefront` each copy the wedge into the thread-local `Layout` and load the row coefficients. Each then runs its own loop: it saves the mid-plane line, sweeps, and compares the mid-plane against the saved copy. It checks `cancelRequested()` and stops when the classic counter `IP` reaches `IMAX`. The two loops differ only in the rows they test and the tolerance form. Static tests rows 0 to nr+1 against `TOL * old`. Perturbation tests rows 1 to nr against `fabs(TOL * old)`. `Layout` lives in an anonymous namespace here, so a multi-threaded solver in another file cannot touch it.

To share a solve I need a band-parallel driver, `relaxTogether`, in its own file. That means `Layout` and `scratch()` move out to a layout header. The driver also needs the mid-plane test in a form it can call without knowing which problem it has. So I split the two tests into `staticSettled` and `perturbationSettled`, with a common signature: problem pointer, first and last row, the saved mid-plane, a pointer to row 0 of line nc, and a step. Row a at line nc sits at index (a+nc)·stride + a, so a step of stride+1 walks the mid-plane. The driver also needs the lane height of each path's groups, so each kernel exports a row count and `groupRows(path)` dispatches on it.

With the duplicated loop gone, one `relaxInPlace` serves both problems. It takes a hand-over predicate that it checks before each sweep. A solve with no crew, or a crew of one, or a grid too small for two bands by `bandsAtMost`, passes a predicate that never fires and behaves as before. Otherwise the solve starts alone and hands over as soon as `helpers()` reports anyone present. This covers helpers that come late without making the caller wait for them.

The counter at hand-over is the tricky part. The classic counter is 1 plus the sweeps done. If the alone phase ended by convergence, cancellation or `IP == IMAX`, I return it unchanged. Otherwise the crew gets `IMAX - alone.sweeps` as its limit, so its own counter reaches that value exactly when the classic one would reach `IMAX`. When `IMAX` is below 2 the classic `IP == IMAX` test never fires after the first increment, so I pass `IMAX` through unchanged to keep that unbounded behaviour. The crew's sweeps are added to the alone sweeps. The parallel solve may finish in a buffer other than `L.field`, so `relax` returns a `result` pointer. The copy-back then reads `result[L.index(a, b)]` instead of `L.at(L.field, ...)`.

Public entry points `solveStatic` and `solvePerturbation` gain a `Crew*` parameter. I think the header should default it to null so existing callers keep compiling; that still needs a look. The scalar fallback ignores the crew. `crewLimit` tells callers how many threads help: 1 for the scalar path or an empty interior, otherwise `bandsAtMost` for the path's group rows. The perturbation flag passed to `relaxTogether` is derived from which settled function is in use, and the same goes for the row range of the test.

Tests should run both solves with crews of several sizes, with helpers joining at different moments, including after some sweeps. They should require the same bits, sweep count and converged flag as the classic loop. Small band sizes, probably through `setBandNodes`, should force many bands on modest grids. Cancellation and a limit hit mid-crew are worth pinning, as are `IMAX` of 1 and a crew on a grid that yields a single band. A benchmark with a crew of varying size shows whether the handover pays off.